The notes the compressor writes beside a sample ("does not shrink: q3.3 gives 31.2 dB…", "best 12.3 dB at q10", the libxmp 4.5 residue note, "a band loses … dB even at q10") always use a period as the decimal separator. The window shows each note next to the quality line, and that line already uses the user's separator. A user with a comma locale therefore sees "q3,3" beside "q3.3". The notes should write their qualities and decibel figures with the same separator as the rest of the window. JSON output should keep the period.

Today this file builds every note with the separator fixed at '.'. QualityName is called with '.' in NarrowResidues, in the target search's "does not shrink" notes, in the all-Ogg reason and in MissedText. The decibel text comes from local helpers that use snprintf with "%.1f", which always prints a period. DbText covers SNR, NmrDbText is a static member for NMR, and MissedText has an inline snprintf buffer for the band-loss case. QualityName also does its own to_chars/strtod round trip to get the shortest decimal that reads back as the same float. The GUI has an identical copy of that routine in QualityText.

The root of the problem is that the core never learns the separator. The GUI has Separator(), but tCompressSettings carries nothing about it. So I add a DecimalSeparator to the settings and let the GUI fill it from Separator() when it builds the per-sample settings in EncodeAllSamples and in ForLibxmp45CheckBoxClick. The default should be '.', so JSON and any caller that never sets it keep the output they have now. That default needs checking where the struct is declared.

For the formatting itself, I won't extend the local snprintf helpers to take a separator. The tested number-text module is a better home for FormatQuality and FormatDb, and the GUI's QualityText and this file's QualityName can share FormatQuality instead of two copies of the same to_chars logic. QualityName shrinks to prefixing "q". DbText goes away in favour of FormatDb. FormatDb gives "exact" for +inf, "-inf dB" for -inf and "-" for NaN, which matches what DbText did for the infinities. NmrDbText stays, but it becomes a const member so it can read sep_. It keeps its own inverted infinity handling ("exact" for -inf, "-" otherwise) before building "NMR " plus FormatDb. The band-loss note becomes a plain concatenation around FormatDb, which drops the fixed 64-byte buffer.

In tTargetSearch I store the separator once as sep_, set in the constructor from settings.DecimalSeparator, next to the other values copied from settings. Every QualityName and figure call in the class then uses it. NarrowResidues reads settings.DecimalSeparator into a local and uses it for both qualities in its note. The residue range and kLibxmp45WidestResidue are integers from to_string, so they are unaffected. "q10" appears as literal text in MissedText and has no separator to change.

Some edge cases. Negative and zero qualities should format as "-0,5" and "0", and -0.0f should give "0", not "-0". Rounding to one decimal has to put the separator in the right place ("31,2 dB", "-6,0 dB", "120,0 dB"). Infinite and NaN figures must never show a separator. The shortest-decimal property has to hold whichever separator is used, so 3.3f still reads "3,3" and not a long double expansion.

For tests, I want a compress test that runs a noisy sample against a high SNR target, so the note ends in "best … dB at q10". It should run once with ',' and once with '.', check that the character two places before " dB at q10" is the given separator, and check that the other separator appears nowhere in the note. Alongside that, the number-text tests should cover FormatQuality and FormatDb directly, including the infinity and NaN rows, the negative and zero qualities, and both separators.